When the hub flushes a long outbox to clients that answer at once, it checks for a queued WM_CLOSE before every single send. That check costs more than a fast send, so it slows the flush considerably. The hub should still stop promptly between sends when it is being stopped or asked to close, without paying for that check on every message.

Right now flushOutbox loops while the outbox is non-empty and closing() is false. closing() returns stopRequested_ or the result of a PeekMessageA for WM_CLOSE on window_ with PM_NOREMOVE, and that peek runs on every iteration. Each send waits at most one client deadline, but when clients reply immediately the peek dominates the cost of the loop. I want to throttle the peek and keep the stopRequested_ check as it is, since that is only a member read. I considered peeking every N sends. That ties responsiveness to message count rather than time, and a slow send would still push the next peek one deadline further out. So I throttle by time instead: closing takes a DWORD lastLook by reference, returns early if stopRequested_, returns false if GetTickCount() - lastLook is under closeLookMs (10), and otherwise updates lastLook and peeks.

flushOutbox seeds lastLook with GetTickCount() before the loop, so the first peek comes only after 10 ms. Unsigned subtraction handles tick wraparound. closing stays const because the state lives in the caller. The header declaration and its comment need the same update. A test should check that a queued WM_CLOSE still stops the flush once sends have taken longer than the interval. It should also check that stopRequested_ stops the flush immediately.